The raw-material receipt line editor, where a user adds a new line to a receipt order, currently reaches into the order-lines screen's globals for the order id and the lines dataset. The parent screen also fills in the editor's fields and caption itself. This ties the two screens together, and the editor cannot be opened for any order except the one that screen holds. I want the editor to be openable from anywhere for a given order and lines dataset. It should prepare its own state and tell the caller whether a line was saved.

Right now TForm40 includes the Unit38 header. It takes the order id for id_stock_in from Form38->OrderId through its computed field. In Button1Click it passes &Form38->spec_in to ui::saveCard as the dataset to refresh. TForm38::Button1Click clears Edit2, Edit3 and Edit4, sets GroupBox1's title from kGroupCaption and its own OrderId, and calls showModal, ignoring the result. So the editor only works when Form38 is the caller, and Form38 has to know the editor's widgets.

I'll give TForm40 two members, orderId_ and lines_. The computed field and saveCard read these instead of Form38's globals, and the Unit38 include goes away. A free function in the warehouse namespace, addRawReceiptLine(orderId, lines), sets both members, clears the three edits, sets the caption, shows the form, and returns true on mrOk. kGroupCaption moves here from Form38's file, and Form38 just calls the function with OrderId and spec_in. This matches how the sibling screens are being reworked (copyPurchaseLinesInto, newFinishedReceiptOrder). A function taking explicit arguments is better than passing state through public fields, because callers can't forget to set something. The function is probably declared in a header Form38 can include, which I still need to check.

Edge cases: lines_ is a raw pointer that stays set after the dialog closes. That is fine because it is only used during the modal save, but it must be assigned before showModal. Form38's spec_in outlives the editor's modal run. A test should check that the new line is inserted with the passed order id, that the passed dataset is the one refreshed, that the caption shows the order number, that the edits start empty on every open, and that the return value follows mrOk.